The data file is always written in the clear, and a file can only be read as plain or legacy bytes. Users who keep sensitive clips need the option of saving the store encrypted with a key and loading it back. A plain or legacy file must still load whether or not a key is given. An encrypted file opened without a key that opens it must fail in a way callers can recognise as "locked", not as an ordinary read failure. An encrypted file that turns out damaged should be kept aside and reported the same way a damaged plain file is.

Today SaveToFile opens a CSafeFileWriter and streams WriteStore through a CByteWriter with a small buffer straight into the file, then commits. ReadDataFile clears the store, resets lastLoad, opens a CFileByteSource and hands a CByteReader over it to LoadFromReader, then reads the rest so the digest covers the whole file. There is no notion of a key anywhere, so an encrypted store has nowhere to go in or out.

I plan to give SaveToFile, LoadFromFile and ReadDataFile an optional `const CStoreKey*` that defaults to nullptr in the declarations. That leaves every existing caller and tool unchanged. On save, the plain path stays exactly as it is. With a key, I put a CEncryptedDataWriter between the byte writer and the file. The plain bytes are still what WriteStore produces, which is what SaveToMemory returns. I flush the byte writer before calling Finish on the encrypted writer, and only then commit. A failure anywhere still leaves the old file untouched.

On load I don't want the caller to decide whether the file is encrypted. The file says so itself. So I try ReadEncryptedHeader on the source first. If it finds no header, reading falls through to the existing plain or legacy path, and a key passed in is simply ignored. A separate "load encrypted" entry point would push that guess onto callers and break loading old files once a key is set. The encrypted branch gets its own private helper, ReadEncryptedFile, so that ReadDataFile stays short. The helper needs CFileByteSource and CEncryptedHeader, so I forward-declare them in the header next to CStoreKey.

The helper has a few edge cases. A header that reports damage, or one that names a journal rather than a data file, cannot be read at all. I still mark the load damaged with a reason, record the encryption mode, read the rest of the file and take the digest of its bytes as found, so LoadFromFile keeps a copy aside like any damaged file. A null key, or one that does not open the header, throws CStoreLockedError. That is a CFileError, so existing handlers keep working, and since ReadDataFile cleared the store first, the store is empty afterwards. When the decrypting source hits a bad chunk, that chunk is what ended the records, so its message becomes the damage reason. I only take its offset if record reading had not already marked damage. lastLoad.fileDigest comes from the source's Digest. I still need to check that this covers the file bytes as stored, since the kept-aside copy is named by it.

Journals are read through the same kind of byte source. So ReplayJournal gains an overload over a CJournalSource that folds the source's damage and early end into the replay as torn. NextFrame has to treat a reader that the source shortened to exactly a frame boundary as a clean end rather than a cut-short frame.

Tests should pin down several things. A keyed save loads back to the same store. Loading it without a key, or with the wrong key, throws CStoreLockedError and leaves the store empty. A plain file loads with or without a key. A file with a damaged header is reported damaged and kept aside under its digest. An encrypted journal handed in as a data file is rejected with the journal reason. A corrupted chunk keeps the records before it and reports that chunk's reason and offset.